The resource tests describe each bitmap and dialog template with a small table of entries, but the names of those entry types and of the loop variables read as if they described the resources themselves. In fact they hold what the test expects to find. Someone reading a failing check such as `EXPECT_EQ(p.width, spec.width)` has to stop and work out which side is the actual value and which is the expectation. The tables and the loops over them should read plainly as "what we want" versus "what we loaded", with no change to what the tests check.

The test file keeps two tables. The bitmap table is a list of structs holding an id, width, height and a flag for whether the bitmap is a window background. The template table pairs a dialog id with the list of control ids the dialog must contain. Three tests loop over these tables. One checks each bitmap's size and its 24 bits per pixel. One counts magenta pixels outside the corner squares of backgrounds. One opens each dialog hidden and looks up every control. In all three the loop variable is called `spec`, and the struct types are `BitmapSpec` and `TemplateSpec`.

The trouble is only in how the code reads. "Spec" can mean a description of the resource or a description of the requirement, and in these loops it sits right next to `p`, the pixels actually loaded. A line like `EXPECT_EQ(p.width, spec.width)` or the magenta condition `!(spec.background && InCornerSquare(p, x, y))` reads better when the name of the loop variable makes it obvious that it is the expected side. The tables are the test's expectations, so the names should say so.

I'll rename the struct types so the word "expected" is in them, and rename the loop variable to `want`. That short name pairs naturally with the loaded value in every comparison. I considered changing only the loop variable and keeping the type names. But the table declarations `kBitmaps` and `kTemplates` are where a reader first meets these types, and leaving "Spec" there keeps the ambiguity at the point of definition. I also considered a single generic "Expectation" type. The two tables have different fields, though, so they need separate types. Putting the resource kind in each name keeps them apart.

Nothing about behavior changes. The field names `id`, `width`, `height`, `background` and `controls` stay as they are. So does every initializer in both tables, and so do the `SCOPED_TRACE` arguments. The failure output therefore still shows the same resource id. The magenta test keeps its comment about cut corners and the same corner and edge assertions. The dialog test still checks `FindResourceW`, creates the dialog through `res_testing::CreateHidden` with `QuietDialogProc`, checks each control, and destroys the window. The risk is a missed occurrence. Every use of `spec` inside the three loop bodies has to change together, including the one buried in the nested magenta condition and the `spec.controls` range in the dialog loop. Otherwise the file won't compile.

Both struct types look local to this test file, since they are declared next to the tables that use them. I still need to search the project for the old type names, in case a helper or another test includes them. There may also be other loops further down the file, for example around icons or other resource kinds, that use `spec` with these same types. Those should be renamed too so the file stays consistent.

No new test is needed, because the assertions themselves are untouched. What matters is that the file builds and that the same tests run with the same outcomes as before the rename. A clean compile confirms that no reference to the old names remains. The unchanged tables and assertions mean the pass/fail results should come out the same.